A parallel scan hands tag reading and folder listing to helper threads, and today those threads compete with the walk's own thread, and with the rest of the program, at the same priority. On a big library this can make the program feel sluggish while it scans. The helpers should give way: they should run ten steps of nice below the thread that runs the walk, never go past the lowest priority the system allows, and never gain priority if they already start low. The walk's thread and every other thread in the program keep the priority they had.

In a parallel scan, CFolderWalk is built with a worker count and a CFileOps, and it hands OpenAt and ListFolder calls to other threads. Those threads are probably created with the priority of whoever starts them, so they carry the same nice value as the walk's thread. Several of them busy with disk and tag parsing can crowd out the walk and the interactive side of the program. I want each helper to lower only its own priority as soon as it starts, before it does any work.

The obvious shortcut, calling nice() or setpriority on the whole process, is wrong. It would lower the walk and the rest of the program along with the helpers. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, so I will add a small helper, LowerThisThreadPriority, in the background-thread header. It reads the calling thread's current nice value, adds ten, clamps the result at 19, and sets it. Each reader and lister thread calls it at startup. Working from the thread's own current value, rather than setting a fixed number, means a thread that already starts low only goes lower and is never raised. Lowering the priority also needs no special rights, so the call cannot fail for lack of privilege. getpriority can legitimately return -1, so errno has to be cleared before the call and checked after it, not just the return value. If the read fails, the safest choice is to leave the thread as it is.

The clamp is the main edge case. A thread starting at nice 15 must land on 19, not on 25 and not on an error. The other case is the walk's own thread. I have to make sure nothing lowers it, for example if a pool ever runs work inline on the caller. Every place that creates reader or lister threads still needs a look, so that each one makes the call.

The test should wrap CFileOps and record the nice value of every thread except the walk's that opens a file or lists a folder. It should then check that this set is exactly the program's nice plus ten. It should also run the helper directly on fresh threads: one started five above the program should end fifteen above, and one started at 15 should end at 19. Finally, it should check that the test thread's own nice is unchanged afterwards. If the tests already run above nice 4, these expectations would pass the clamp limit, so the test should bail out up front in that case.